The index constants into TileBoard::counts, kStockCount and kLiveRows, read like they hold the stock count and the number of live rows rather than positions in the array. That makes call sites easy to misread and invites mistakes such as using the index as a value. The comment also fails to explain the array's layout. Rename them so they clearly read as indices, and document what each slot of counts holds.

Right now counts is a seven-entry int16_t array (kCountEntries is 7), initialised from kOpeningCounts. The accessors stockCount() and liveRows() read slots 5 and 6 through constants called kStockCount and kLiveRows. Those names are the same as the quantities, so an expression like counts[kStockCount] sits next to stockCount() and the two look interchangeable. Anyone reading `kLiveRows` in isolation would reasonably take it to be a row count of 6. The comment only says these are "indices into TileBoard::counts". It doesn't say that slots 0 through 4 hold the five table rows' counts at their row numbers.

I'll rename both constants with an Index suffix and keep their values of 5 and 6. I'll also rewrite the comment to describe the whole layout. The other option, an enum, would change the types at every use and is more than this clarity fix needs. The member accessors keep their names and behaviour. Because the old constants are inline and visible in the header, other files probably refer to kStockCount or kLiveRows, so I need to grep the project and update each use. Behaviour does not change, so existing tests should pass unchanged. A useful extra check is that stockCount() and liveRows() on a fresh TileBoard return 7 and 5, matching kOpeningCounts.